The consult trace milestone record now treats its timestamp as optional, in line with the shared record vocabulary. A milestone sent as a short positional array must still be rejected, with a stable message. Today nothing covers an array shorter than four elements, so a regression there could go unnoticed.

In the consult records, kMilestoneFields declares five fields: node, round, status, at and detail. `at` is moving from KeyedOptional to Optional so that the table matches the "ConsultTraceMilestone" shape that the new compile-time drift checks compare against. The object form already accepts a milestone without `at`, and the test covers that. Detail stays KeyedOptional. A four-element array therefore still fails, and a five-element array with null detail still passes. Both cases are already pinned. What is untested is the array form when both trailing slots are missing. Now that `at` is looser, I want to confirm that the array reader does not start accepting such an array.

I am adding a single case to TraceMilestoneContinuationAndDeferRules: the array of "plan_turn", 0 and "ok". It expects exactly "invalid length 4, expected struct ConsultTraceMilestone with 5 elements". That is the same text the four-element case gives. The figure in the message comes from the reader, not from the array's real size. I am pinning it verbatim so that any change to how short arrays are reported shows up in the test. Nothing else in this file needs to change.